Clicking the install label and answering yes does not start the installer when Windows requires administrator rights for it. The start fails and the error lands in the runtime's report. The installer should start after the user consents at Windows' prompt. Every other failure should still be reported as before.

Today Label1_Click asks the question and, on a yes, passes the quoted installer path to services_.StartProgram. On the Win32 side that is a CreateProcess-style start. CreateProcess refuses a program whose manifest asks for an administrator, so the installer never runs and a RuntimeError escapes. The shell can start such a program because it asks the user first. I don't want to route every start through the shell, since StartProgram works for everything else and keeps the existing behaviour. So I catch RuntimeError and retry through StartProgramWithConsent only when error.NeedsElevation() is true. I pass the bare installer path rather than the quoted command line. Any other error is rethrown unchanged, and as before the busy cursor is then left on.

The Services interface and every fake or launcher implementation need the new call. A test should cover several things. An elevation failure leads to exactly one consent start with the unquoted path and show state, and the busy cursor is then cleared. A refused consent surfaces its error number. A different StartProgram failure, such as permission denied, never reaches the consent path.